Running the host with --help today prints only the bare usage line. Nothing says what each option means, what range of values it takes or what its default is. It does not list which numbers pick which group preset or track type, and it does not say what the program does when no track is given. Users have to read the source to learn that. The help output should describe the program, every option with its bounds and defaults, and the numbered names for presets and track types. It should also stay in step with the limits the parser actually enforces.

Right now main writes kHostUsage to stdout when showHelp is set, and that is all the user gets. ParseHostOptions checks the ranges itself. --group is checked against a literal 1 to 8. --preset uses 0 to kNumGroupPresets - 1. The other options have their own checks. None of this reaches the user. If I wrote the help as one hand-typed string, it would repeat those numbers and the defaults, and it would drift the first time any of them changed.

So I am adding a function next to the parser that builds the help text from the same sources. It takes the defaults from a default-constructed HostOptions. It takes the limits from named constants: kMaxGroupID replaces the literal 8 in the parser, so the check and the help text can't disagree, and kMaxBlockFrames covers the block size. The enumerated choices come from NumberedNames over kGroupPresetNames and kTrackTypeNames. I leave the layout to a shared FormatHelp and OptionHelp in option_help.h, so the column alignment lives in one place and another tool can reuse it. kMaxGroupID has to be defined where the parser and help can both see it. I need to check that its value is still 8 so the accepted range stays the same. main then prints HostHelpText() instead of kHostUsage. The text also has to cover the cases that surprise people: "--" makes every later argument a TRACK, "-" for --report means standard output, and with no TRACK the program runs the synthesised demo.

A test should check three things. First, --group accepts kMaxGroupID and rejects one more than it. Second, the help text contains the default group, block size and preset numbers. Third, every preset and track-type name appears next to its number. A small test of FormatHelp's wrapping and alignment would also help, so that long descriptions don't break the layout.